The colour scheme source file does not follow the layout the rest of the code base is moving to. Short functions are squeezed onto one line, the built-in theme table runs far past the line width everyone else keeps to, and the CSV column-name array is wrapped by hand in its own style. This makes diffs noisy and the file awkward to read next to its reformatted neighbours. Please bring the file in line with the common formatting. Nothing may change in what it does: every theme colour, the theme order and the column names must stay exactly the same.

This file defines the small helpers `rgb` and `scheme`, the `kThemes` table of built-in colour schemes, `operator==` for `_COLOR_SCHEME`, and `SchemeColumnName`, which maps an index to a CSV column name or returns an empty string when the index is out of range. All of it already works. What is wrong is only its layout. `rgb` sits on one line. Each of the theme rows puts six `rgb(...)` calls on a single very long line. The `names` array in `SchemeColumnName` is wrapped by hand with alignment padding.

The colour header and the theme picker are being reformatted at the same time. Their one-line functions such as `ColorRed`, `toQColor` and `DefaultColorScheme` become bodies on their own lines, access specifiers get a two-space indent, and long calls and signatures wrap at a narower width. This file should match, so the whole set reads consistently and later edits produce small diffs. The rule probably comes from a shared formatter configuration, so the simplest path is to let that configuration drive the layout and not hand-edit toward a guessed style.

I also consider leaving the table alone, wrapped in formatter-off guards, since a table is sometimes easier to scan when every row sits on one line. But the rows are already too wide to read comfortably. A consistent break before the sixth colour keeps every row the same shape: the holiday text colour always lands on the continuation line, aligned under the first argument. That is still easy to compare down the column, so I accept the formatter's output and add no exceptions.

The edge to watch is that nothing semantic moves. The theme order matters. Theme index 0 is the default scheme through `DefaultColorScheme`. The comment above the table says the theme sequence finds a theme by its weekday background alone, so the weekday backgrounds must all stay different. The argument order inside each `scheme` call fixes which colour is weekday, Sunday or holiday, for background and for text. The `names` array must keep its six strings in the same order, because that order matches how jobs store the colours and how the CSV export names them. The bounds check on `index` stays as it is. Rewrapping only moves whitespace, but with this much numeric data I still want a mechanical check rather than trusting my eye.

Nothing else has to change for this file. The declarations in the header are untouched apart from their own reformatting, and no callers are affected. The other files carry real functional work, such as the clipboard abstraction and the title-width fitting in the scheme dialog. That work is separate from this reformat, and I keep it out of this file.

For tests, the existing ones should pass unchanged, since behaviour is unchanged. The points I want pinned down are these. `Theme(0)` equals `DefaultColorScheme()`. All `kThemeCount` themes keep distinct weekday backgrounds, so `FindThemeByWeekday` returns each theme's own index. A few spot colours from the table still have the same values. `SchemeColumnName` returns the six names in order for 0 to 5 and an empty string for -1 and for `_COLOR_SCHEME::Count`. If the suite already compares the theme table against a saved snapshot, that comparison alone proves the reformat changed no data.